Every host object type (strings, file paths, art sets) has its own copy of the same create and dispose logic: check the output pointer, allocate, bump the live counter, and later validate the handle, clear the magic, delete, and decrement. Keeping these copies in sync is error-prone. Each type should behave exactly as it does now, with the bookkeeping defined in a single place.

Today NewString, NewFilePath and NewArtSet each reject a null out pointer with kHostBadParameterErr, allocate their object type, reinterpret it as the handle, and increment the matching counter on Host::Current(). The dispose functions each look the handle up through StringOf, FilePathOf or ArtSetOf, which wrap ObjectOf, return kHostBadParameterErr if the magic isn't live, zero the magic, delete, and decrement. Since the typed lookups are already one-liners over the generic ObjectOf template, the natural step is to add NewObject and DisposeObject templates next to it in the shared header. They take the object type as a template argument and the counter by int reference. A macro, or a virtual base with a dispose method, would also remove the duplication, but a template keeps everything typed and matches ObjectOf.

DisposeArtSet is the odd one. It takes a pointer to the handle, rejects a null pointer first, and nulls the caller's handle on success. I keep those steps around the shared call and return early on error, so the handle is left alone when validation fails. One ordering detail changes. The counter used to be decremented after the handle was nulled and now is decremented before, which nothing observable should depend on. Tests should check for each type that a null out pointer fails and leaves the count unchanged, that create then dispose returns the count to where it started, that disposing twice or passing a bogus handle returns kHostBadParameterErr, and that DisposeArtSet still nulls the caller's handle.